The patriarch search in the tree view can run long, yet it shows no progress while it works. It should report progress under the label "Patriarchs", moving from 0 through 50 to 100 as candidates are done, then hide. That way users can see that the search is still working rather than stuck.

Today the patriarch search in CTreeWalker walks the candidates with a budget, but nothing is reported while it runs. In ThreeGenerations, Adam and Cain each have families of their own, so they are the two candidates. With two candidates, reporting after each one gives 50 and then 100, with 0 shown at the start. The search needs to show progress under the "Patriarchs" label id. It should advance per candidate, not per person visited, because per-candidate steps are predictable. It must hide at the end even when the budget cuts the search short.

The progress reporting probably lives behind a delay so that quick searches show nothing. To test it, I add a stepping clock that moves time forward by one second each time it is asked, so any delay passes at once. I also add a recording sink that captures every percent shown and logs -1 for each Hide. Both go into the shared test header, which pulls in the Progress and Language headers. The test checks the exact sequence {0, 50, 100, -1} and the label text. The build code itself still needs a look to find where the per-candidate loop should call Show.